When the server moves on to the next athlete or team, the judging consoles keep showing the previous entries. Walk-on, deck and routine times, penalties, the score, element marks, detailed-grid and impression cells, and STC counts all carry over. Judges risk sending stale values. A new athlete should start with empty entries, while a reconnect that re-sends the same athlete should keep what was entered.

At present ShowAthletes in each console's main form updates LabelStart, LabelClub and LabelAthlete from the TAthletes payload. Nothing links the arrival of a new athlete to the entry fields, so they stay as they were. I can't clear on every athletes frame, because after a reconnect the server probably sends the current athlete again, and wiping a judge's half-done entries then would be worse. So I remember the last shown TAthletes in the base TConsoleForm and compare StartOrder, Club and Athletes. Only a real change starts the entries afresh. The first frame after start-up has nothing to compare with, so it only records the athlete. I'm including ServerMessages.h so the header knows TAthletes.

Each console holds different entries, so StartEntriesAfresh is a protected virtual. The base resets the three times to 0:00.0, reselects walk-on, and zeroes both penalties and ScoreEdit. The element-edit console also empties and repaints its edits and resets the focus or cursor. The scoring console also clears the detailed grid column, impression edits, ScoreCursor and the STC tags. Both ShowAthletes paths must call FollowAthlete. A test should check that the same athlete sent twice keeps the entries and that a different club or start order clears them.